The one-million-entry folder test allows 30 seconds for scanning and again for deleting. That budget is loose enough to hide a slowdown in which the running total is re-measured after every finding instead of being updated as findings arrive. Scanning and cleaning a very wide folder should each stay well under a second. The test should fail clearly if per-finding re-measurement ever slips back in.

The MillionEntriesInOneFolder test walks a drive holding one folder with kWideEntries entries. It matches "*.tmp" and expects "Files: 20000" in the view. It then ticks everything and expects DeleteTickedEntries to remove kWideEntries / kFitEvery entries. Both phases are checked against Since(start) < 30.0. The current comment only guards against work that is quadratic in the entries or the findings. A subtler cost is recomputing the total after each finding, which the new comment puts at 2 * 10^8 stats. That would take minutes, and 30 seconds may not separate it cleanly from healthy linear work. It probably also needs a look in the scanner or list code, since the total there should be kept incrementally rather than re-stat'd per finding.

I am tightening both limits to 10.0 seconds. That still leaves ample room for slow machines when the real work is sub-second, while per-finding re-measurement would clearly exceed it. I am rewriting the comment to name that failure mode and the expected cost, so a future failure points at the right cause. The other assertions stay as they are: the count, the found names, the empty list, and which files remain afterwards.